A run's progress is kept in two separate booleans, one for "a run is active" and one for "keep running", and they can disagree. The state should record run progress as one clear value, idle, running or stop requested. Tests and state snapshots must follow it.

QuillmereState now carries two flags. RunActive says a run is in progress, and Running is cleared by the Stop button or by closing the window. Callers set and test them separately. For example, closeEvent clears Running while RunActive stays true, and FormCreate and StartSymmetricRun reset RunActive by hand. That leaves combinations that mean nothing, and the code depends on each path clearing the right flag. I am replacing both with a single Run field of type RunState, with the values Idle, Running and StopRequested, and adding a RunInProgress() query for the guards. The manual resets of RunActive in FormCreate and StartSymmetricRun go away. I still need to check that whatever now ends a run sets Run back to Idle.

The Snapshot helper writes the process values into a digest string. It now prints the two booleans one after the other. It should print static_cast<int>(s.Run) in that slot, which puts one field where there were two, so any stored expected digests probably need regenerating. Tests should check that a finished run leaves Run at Idle and that setting StopRequested ends the run between fills.